Saving the resume record is not safe against a disk or file that refuses the write. Today the file is truncated when it is opened and only then written. So a full disk, a quota, or a file-size limit can leave it empty or holding part of a line. The next start then loses the day and the count, and a restart on the same day hears the day's packages again. A save should leave either the old line or the new one in the file, never less. The file should keep its permissions, owner and other names.

Right now `CResumeFile::Save` calls `Open("wb")`, and that truncates the file before anything is written. It then runs `fprintf` of `text::kResumeLine` and `fclose`. If the write or the close fails, the old line is already gone. A full disk, an exhausted quota, or an `RLIMIT_FSIZE` that cuts the write short all leave the file empty or holding the front of a line. The header comment even admits this with "stays as it was (or empty)". The in-memory record is still correct and `m_bDue` retries the save later. But if the process ends first, the next engine reads no record and resumes from the start of the day.

The obvious fix is to write a temporary file and rename it over the name. I don't want that here. A rename gives a new inode, so the file loses its mode, its owner and any hard links. A full disk also refuses the new file outright, while it would still take a line no longer than the block the old file already holds. So I will rewrite in place. I open with `O_RDWR | O_CREAT`, mode 0666, through `m_name.OpenPlain`, and never truncate at the open. I format the line into a buffer of `kReadLimit + 1` bytes with `snprintf`. I treat a non-positive or truncated result as not written.

The in-place replacement has to keep the file readable as either line at every moment. If the new line is longer, I first `ftruncate` the file up to the new length. The added bytes are zeros and reading stops at them, so the file still reads as the old line. Then I `pwrite` the whole line at offset 0. Only after that succeeds do I cut any tail past the new length. If the `pwrite` fails, I shrink the file back to its old size. If even that fails, the zeros behind the old line are harmless. If the final cut fails, reading stops at the new line's newline anyway. I keep `errno` from the failed write across these cleanup calls.

A file-size limit needs its own check. Suppose the old file is already longer than the limit and the new line has the same length. Then no lengthening happens, but `pwrite` writes up to the limit and returns short, overwriting the start of the old line. So before touching the file I compare the line length with `getrlimit(RLIMIT_FSIZE)`. If it is over, I refuse with `EFBIG`. A limit of 0 refuses everything, which is right.

The fault telling in `Open` also has to cover the new open. I will move that logic into a private `TellOpenFault(int error)` and call it from both places. In `Save` I capture `errno` before telling, so that `m_bDue`'s test for `ENOSPC`/`EDQUOT` uses the real error. Any failed write or close still sets `m_bDue` and tells `kUserFlowInitFault`. The header comment on `Save` needs rewording to match.

For tests, I want a run in a child process that may set `RLIMIT_FSIZE` and ignore `SIGXFSZ`. Each case saves over an existing line and checks the result and the file's contents. The cases are a shorter line, a longer line, an old file with junk after its line, a longer line past the limit, a same-length line past a limit smaller than the old file, and a limit of 0. Each case also checks that mode 0640 survives and that a fresh `CResumeFile` on the file reads the day of the last save that was taken. The existing case for "a file that takes no bytes" should now expect the old line to remain.